The recording-processing store code (status marks, OCR text segments, vision analyses and AI tags) does more work than it needs to. Every call opens a brand-new database connection. Every OCR segment's region is serialised, parsed back and serialised again just to get sorted keys. Every statement also repeats a long chain of individual parameter binds, each followed by its own error check. I want these paths cheaper and much shorter to read. What gets written must stay exactly the same: the rows, the region JSON text with sorted keys, the error messages and the transaction behaviour.

Today `mark_status` calls `QuorinDatabase::connect(database_path)`, and `persist_ocr_segments` and `persist_vision_analysis` each call `connect(path_)`, so each opens a fresh connection every time. OCR and vision analysis run once per recording, so that cost is paid over and over. Each write is a `Statement::prepare` followed by a ladder of `if (ok) ok = stmt->bind(n, …)` calls and a final `run()`. The OCR insert loop does `reset()`, eight binds and `run()` for every segment. `link_tag` has the same pattern three times. The ladder is easy to get wrong: a bind index can drift from the `?n` in the SQL, and the `Status(fail(update.error()))` seeding is noise.

`region_text` is the odd one. It turns the `OrderedJson` region into text, parses that text into the sorted JSON type and prints it again, only so the stored object keys come out in ascending order. That is two serialisations and a parse per segment, plus an error path that can only fire if our own output fails to parse. I want to write the compact text in one recursive pass instead. Arrays recurse element by element. Objects collect `(key, value*)` pairs, sort them by key and emit `key:value` with the same string escaping. Scalars fall through to `to_json_text`. The output should be byte-identical to what the round-trip gave, and that depends on a few things I still need to confirm. The parsed type's key order must be plain byte order, which sorting `string_view` gives. `append_json_string` must escape exactly as `to_json_text` does for strings. The old parse must not have changed how numbers print; a float that reprinted differently after parsing would now come out as `to_json_text` writes it. Duplicate keys are probably impossible in an `OrderedJson` object, and even if they existed the pair sort on key then pointer is deterministic. An empty object or array still comes out as `{}` or `[]`. Because the new writer cannot fail, the "Could not serialize OCR region" branch goes away.

For the statements, I'll lean on the variadic helpers the store is moving to elsewhere. `sqlite::write` prepares, binds and runs in one call. `Statement::prepare` takes bind values directly for selects. `rerun(...)` resets, rebinds and runs a reused insert. An absent `std::optional` region must still bind NULL, as it did before. Argument order now has to match the `?n` numbering; `mark_status` binds `?1, ?2, ?3` as status, id, now. Every failure message keeps its existing prefix. Bare propagations switch from `fail(x.error())` to `pass_error`, which should carry the same text.

The connection becomes `store::thread_connection(path_)`, reused per thread. The risk there is state left behind. If a step fails after `BEGIN IMMEDIATE`, the `Transaction` destructor has to roll back, or the next call on that thread inherits an open transaction. I need to check that it does. `link_tag` and the search-index refresh already take a `Connection&`, so they work as they are.

Other store files, such as the watched-folder configuration, the search index and collections, are getting the same treatment at the same time, so these helpers must exist with consistent semantics before this file compiles.

Tests should pin several things. Region text for nested objects with unordered keys, arrays of objects, escaped or non-ASCII keys and numeric values must match the previous output exactly. A segment without a region must store NULL. Re-persisting OCR must replace the old `ocr` rows inside one transaction. Vision analysis must replace AI tags and reuse existing tags by normalised name. `mark_status` must keep its caller-supplied failure prefix. Finally, a failed transaction must leave the thread's connection usable for the next call.